Importing a scene file through Assimp (glTF, FBX, OBJ, DAE, ...) gives us the right nodes and transforms, but every mesh comes in with the host's default grey. The file's materials and textures are lost, and so is any animation it carries. A mesh node should come in with its file material. Any node that the file's first animation keys, or that sits below a keyed node, should carry that motion and not a single frozen pose. Without this, imported assets cannot be baked or rendered as they were authored.

Today the walker in the importer goes through the Assimp node tree depth-first. It uses an explicit stack of node and parent-matrix pairs, so deep hierarchies don't recurse. For each node it composes the world matrix. A node with meshes becomes one scene node, and a camera or light becomes another kind. Each gets a static `SetObjectTM` of the world transform. Nothing reads `aiMaterial`s or `aiAnimation`s, so the created nodes have no material and no motion. Other parts are now ready for more: `INode` gains a `SetMtl` that takes a reference, the core now registers the material class descs, and the surface shader reads diffuse, opacity, self-illumination and bump/normal bitmap layers from a `StdMat`. The importer is the missing link.

I want to keep the walker about traversal. Material conversion and animation sampling go into their own units, an `ImportedMaterials` and an `ImportedAnimation` built once from the `aiScene`, and the walker holds references to both. Materials are indexed by `mMaterialIndex`. Texture paths in a file are usually relative to the file, so `ImportedMaterials` needs the file's directory. I take `std::filesystem::absolute(path, ec)` and use its parent. If that fails I fall back to the parent of the path as given, not the failing conversion.

A node holds one material, but an Assimp node may reference several meshes with different materials. Those polygons are merged into one object. Here the first mesh's material has to stand for all of them, and I note that in a comment so it isn't mistaken for a bug. `non_mesh_object` nodes get no material.

Animation is the harder part. A node's motion depends on every keyed ancestor, not only on its own track. So I carry a per-path `NodeAnimation` chain down the stack alongside the parent matrix. At each node I append the node's track if `TrackOf` finds one, or else its constant local transform. Children get a copy of the chain. Copying per child costs some memory, but it stays iterative and correct for siblings. One simpler option would be to set a track only on keyed nodes, but that would leave unkeyed children of keyed parents static. Another would be to reparent nodes, but the import produces a flat node list, so that isn't possible. The chain is popped by value with `std::move` from the stack's back before `pop_back`.

`place` always sets the static world TM, and it attaches the chain only when `chain.Animated()` is true. That way, nodes with no keyed ancestor keep the file's transform exactly and don't get a re-sampled approximation. The header comment should say that only the file's first animation is used. Whether `TrackOf` matches by node name or pointer, and how it picks the animation, is up to that unit and needs a look there.

Tests should pin down these cases. A glTF with a textured material gives a mesh node whose `GetMtl` is a standard material with the bitmap resolved relative to the file. A mesh with no material index issues doesn't crash. A node with several meshes takes the first mesh's material. An unkeyed child of a keyed parent moves over time. Nodes in an unanimated file carry no animation and have transforms identical to before.